The readable escaping of serial bytes for transcripts exists only inside the test fake, so tool code cannot produce the same wire text. It also leaves '"' bytes unescaped, which makes the quoted transcript lines ambiguous. I want one shared escaping that also escapes quotes.

Today `fake_port_escaped` in the fake serial port writes `\r`, `\n` and `\\`, and turns any other byte below 0x20 or at or above 0x7f into `\xNN`. Everything else passes through unchanged. `fake_port_transcript_text` puts that output inside double quotes, so a literal `"` in the data looks like the end of the string. A test helper is also the wrong home for a function that tools code wants. Tools should not depend on test fakes, while tests already use the instrument model. So I am moving the function into the instrument model as `escaped_wire_text`, declaring it in its header, and escaping `"` the same way as backslash.

The fake loses the function, its header declaration and its `<cstdio>` include. The instrument model gains `<cstdio>` for `snprintf`. `fake_port_transcript_text` and `calls_made` switch to the new name. Other callers of the old name probably exist, so I still need to search for them. The cast to `unsigned char` keeps high bytes printing as `\xFF` rather than sign-extended, and the 8-byte buffer fits `\xNN` plus the terminator. A test should pin down `"` becoming `\"`, backslash doubling, `\r` and `\n`, 0x00, 0x7F and 0x80 in hex, and printable text passing through unchanged.